In command mode, a compile error appears as the positive form of its compile-error code. The displayed number is then looked up in the shared error table for its message text and advice. Nothing ties the compile-error codes to the table's numbers. If either side is renumbered, command mode quietly shows the wrong message. The build should fail when the two drift apart.

The compile-error constants, such as kCeString, kCeSyntax, kCeWords, kCeActive, kCeNoMemory and kCeParen, are negative ints declared in this header. Command mode shows them negated, and that positive number is probably looked up in the error table kept in vxs/control/errors.h, which also holds run-time errors. Several of those numbers carry a run-time meaning too, so the table entry for, say, -kCeParen is kErrLibraryCurrent. Today the two sets of numbers agree only by convention. A runtime test would catch a mismatch only if someone happened to trigger that error.

I am including vxs/control/errors.h here and adding one static_assert that pairs each compile-error constant with its kErr counterpart. That way any renumbering breaks the build. The assert goes beside the constants and not in errors.h, so the table stays independent of the compiler's encoding. The include has to be checked for cycles: errors.h probably does not include this header, but I need to confirm that. kCeNoMemory at -9000 and kCeParen at -9997 need table entries 9000 and 9997. A short comment explains that some numbers double as run-time errors, so the odd-looking names kErrLibraryCurrent and kErrUnrecognized do not read as mistakes. Since the check happens at compile time, no runtime test is needed beyond the build itself.